The connect window ignores the start request it is launched with. When the program starts with an address, a login, a password or other connection details, the user still gets an empty form and has to type everything in again. A relaunch that follows a dropped connection also does not show the "has been disconnected" notice. The window should fill its fields from whatever the request carries. If the request asks for a reconnect notice, the window should show that notice. If the request holds an address, a login and a password and does not say REQ_NO_AUTOCONNECT, the window should connect on its own after a short pause.

Right now the connect window only gets its values from the user and from saved settings. The address, login, password, session, note, group and agent fields, and the notice machinery behind startDisconnectNotice and onConnect, are all reachable only through user actions. The start request, a kx::message that the entry point already assembles, has no way into the window. So I am adding a setRequest(kx::message const&) to the interface and implementing it in ConnectWindow. I also keep a copy of the request and of its descriptor list in members, because later connect logic will want them.

Filling the form is simple, but each field gets written only when its key is present. That way an absent key never wipes a value restored from settings. For the session field I take REQ_SESSION first and fall back to REQ_SESSION_FILE. The agent address sits inside a nested flattened message under REQ_PELUX_AGENT. I unflatten it into a local message and read its REQ_CONNECT_TO, and I skip it quietly when the bytes are empty, the unflatten fails, or the key is missing.

After the fields are set, the request takes one of three paths. If REQ_RECONNECT_NOTICE is set, I start the disconnect notice with the requested address and stop there, so no auto-connect happens. Before that I clear the flag and set REQ_OPEN_IN_NEW_WINDOW to false in the stored copy. The reconnect that follows should then reuse this window and should not restart the notice. If REQ_NO_AUTOCONNECT is set, I stop after filling the form. Otherwise, when address, login and password are all present, I hide the "open in new window" control and schedule onConnect.

I use a one-shot timer of kAutoConnectMs (100 ms) instead of calling onConnect directly from setRequest. The entry point probably calls setRequest while the window is still being built or shown. Connecting inside that call would run the connect path before the window has been laid out and painted, and the caller would see a reentrant side effect. The timer lets the message loop settle first, and it matches how the relayout and notice tickers already work here. The listener is created lazily and kept in m_autoConnectListener. destroyed() removes its timer, so a window closed inside those 100 ms does not fire onConnect on a dead object.

The password check is about presence, not content. An empty string still counts, since some devices have a blank password and the request states it explicitly. The interface comment in the header needs to describe this contract, and the header has to forward-declare kx::message.

The tests should cover these points. When address, login and an empty password are present, the form fills right away, onConnect is not logged at once, and it is logged after pumping for about 300 ms. REQ_NO_AUTOCONNECT still fills the form but never connects. A missing password never connects. A reconnect-notice request shows "Router 10.1.1.1 has been disconnected 00:00:00 ago", does not connect on its own after the pause, and connects only when ButtonReconnect is clicked. Capturing the log is the easiest way to see whether onConnect ran.